Three descriptor validators (the `sah` checks for ModeCari, Deskripsi and Deskriptor) each repeat the same code to reject an unknown table and set the "tabel tidak dikenal" message. Two importers also each keep their own copy of the COLLATE NOCASE case folding. These copies can drift apart, and the unknown-table check and its message should stay identical everywhere. Each rule should be written once, in the schema, with behaviour unchanged.

Today, `sah(const ModeCari&, QString*)` defines a local `gagal` lambda. It writes the message into `*galat` when it is non-null and returns false. It then looks the table up with `Schema::cari` and rejects it when the lookup fails or `Schema::namaSah` refuses the name. The other two `sah` overloads repeat this almost line for line. So I'm adding `Schema::tolak(galat, teks)` for the store-and-return-false step. I'm also adding `Schema::tabelDikenal(nama, galat)`, which returns the declared table or nullptr and fills in the same "tabel tidak dikenal: " + name text.

I keep `gagal` in this file as a thin wrapper over `tolak`. The later column checks still call it, and keeping it leaves their call sites alone. The null `galat` case must still work without writing anything, and the message text must not change. The ASCII-only folding from `kunciKode` and `lipat` moves into `Schema::lipatNocase`. The billing and import code then call that shared version. A test should check that an unknown table, and a known table whose name `namaSah` rejects, both give the exact message, and that a null `galat` is fine.